Tobrin speaks only English. The messages it prints or shows during start-up are fixed English strings. That covers the failed-check report, the window-system failure, the generic start-up error and the missing-display hint, and the same goes for help-book errors, the "Untitled" name and the file dialog's labels. A user whose desktop runs in another language gets none of these in their language. The program should follow the user's language from the first message it can say onward, including the earliest start-up failures, and fall back to English where no translation exists.

Right now main() calls PrepareForToolkit first, then installs the assertion handler, then hands a raw new CTobrinApp to wxApp::SetInstance and starts the toolkit. Every message is a literal. ReportAssertion formats its whole line with fprintf. The "window system could not be initialised" and "Start-up failed." texts are fixed English. PrepareForToolkit's display message is English too, and it is printed before any application object exists.

To translate these, each text has to go through _(), and those that carry values become a wxString::Format with placeholders, so a translator sees one whole sentence. The "tobrin:" prefix stays outside the catalog. The hard part is ordering. wx finds its translations object through the application instance, so the instance has to exist before the catalogs are loaded. The catalogs then have to be loaded before PrepareForToolkit, because its display error is the first thing the user might read. So I create the app object up front in a unique_ptr and set it as the instance. Then I call the new language setup and only after that prepare for the toolkit. If preparation fails, the toolkit never takes ownership. I drop the catalogs, clear the instance, and let the unique_ptr delete the object. Once wxEntryStart has run, the toolkit owns the object, so I release the pointer regardless of whether start-up succeeded. On the failed-start path I still drop the catalogs before returning. The assertion handler is set first, so toolkit checks made during set-up are reported rather than shown as dialogs.

Other code moves along with this. The display message moves into _(), with a translator note that DISPLAY and the xvfb-run command must stay as they are. The constexpr ALL_FILES_FILTER becomes a function, because a translated string cannot be a compile-time constant. "Untitled", "Open" and the help texts go through _(). The help book first looks for a copy in the catalog's language and then for the English one. The shell test harness must load the language the same way main() does before OnInit.

Tests should check that start-up still succeeds with the language taken from the environment. They should also check that the help book candidates put the language-specific paths before the English ones, and that no language means no extra paths. The failure paths would need a look by hand, for example running with DISPLAY unset under a non-English locale, to confirm the message is translated and nothing leaks or is freed twice.